The fuzz harness builds a new plugin processor, plus a second one for the reload check, on every input. Building them costs more than the run itself, so throughput is low. Runs should instead reuse long-lived plugin instances. Each run must still start from the state of a freshly created instance, so that results and crashes never depend on the inputs that came before.

Right now LLVMFuzzerTestOneInput constructs a fuzz::Plugin for the VST2 or VST3 flavour and another one to reload the saved bank. Every run therefore pays for constructing a whole NuvrelAudioProcessor twice. Keeping the plugins static fixes the cost, but only if I can put an instance back to its new-instance state. That has to cover everything MIDI, the host or a chunk can reach. Recreating only the MidiCntrState would miss the processor's program bank and its pending gestures, so I'll write a reset() on the Plugin helper.

reset() has to clear bank receive, transfer state, the connection check, thru flags, globals, and the current bank, slot and program. It also resets the NRPN bytes and NRPN memory. Feeding an empty 0xf0 0xf7 SysEx through handleIncomingMidiMessage should end any half-assembled SysEx, without reaching into the parser's internals. The three synth banks reload their factory data, the program bank reinitialises, and the queues drain. Calling timerCallback ends any gestures a run started, and then I discard the recorded output. The reload check can no longer compare against presets when the instances are reused, so I'll compare the reloaded bank with the programs in the saved chunk, after bankTagSize. A test should show that two identical inputs give identical output whatever ran between them.